With the load sheet window open beside the planner, every keystroke repaints the whole sheet and lays out every caption again, so typing a payload feels sluggish. The sheet also says nothing about what the aircraft in the simulator actually holds. It should show the current fuel in each tank and the current payload against the plan, once the user presses Refresh. Where a figure differs from the plan it should be marked, and where the simulator gave no answer the sheet should say "unknown". Typing must stay responsive while the sheet is open.

Today `PaintLoadSheet` turns smoothing on for the whole page and fills the background. It works out the page's fit inline, then draws every caption through `painter.drawText`, which lays the text out again on every paint. The view's `Show` only calls `update()`, so a single changed payload figure repaints the heading, the gauges, the weight bars, the fuel bar and the notes, and re-shapes every string on them. That work costs more than the keystroke it follows.

I'll attack the cost in three ways. First, the page's geometry moves into a small helper that `PaintLoadSheet` and a new public function both use. The public function gives the view-space rectangle of each sheet part: heading, tanks, weights, fuel, notes. The view can then invalidate only the parts whose figures changed, and the part boxes have to match the coordinates the painter actually uses. Second, `Text` draws through a cache of `QStaticText` owned by the view. The cache key is the string, the font's size and weight, the wrap width, and the transform's horizontal scale, so a resized window lays its text out afresh. Third, smoothing is dropped everywhere except the one triangle that needs it. The rest of the page is upright rectangles and lines, where smoothing only adds cost.

I could cache every string on first sight, but the figures change on every keystroke and that would fill the cache with text drawn once. So a text is kept only when it is drawn a second time. On the first sight `Get` returns null and `Text` falls back to `drawText`. When the kept and seen entries together pass 512, both sets are cleared. Because `QStaticText` doesn't take the box flags, I have to place the text myself. That means the horizontal centre or right edge from the laid-out size, and the vertical centre. The flags the page actually uses are left, horizontal centre, vertical centre and word wrap. Wrap width is passed only when `Qt::TextWordWrap` is set. PDF and PNG output pass no cache and keep the plain path.

The aircraft's figures go into the tanks part. Each gauge gets a dashed line at the current level, with a pointer triangle, and a caption below the "of capacity" line reading "now N". The caption becomes "! now N" in the exceeded colour when `Differs` says the rounded figures disagree. A tank the simulator couldn't read gets "now unknown" and no line. That caption sits at the gauge's bottom plus 58, so the fuel-not-loaded warning moves down from 424 to 444 to stay clear of it. The payload line goes in a wrapped box at 490 that stays inside the tanks part, so redrawing that part alone covers it. The layout gains an optional mark per tank, mapped out to view coordinates like the others.

Elsewhere, the sheet probably needs to carry the aircraft state and the planned payload. The view needs to keep the cache, compute the changed parts, and mark itself opaque, since the picture covers it. The window needs the Refresh button wired to a callback. `ChangedParts` has to count a change in the aircraft, or in the payload while aircraft figures are shown, as a tanks change. If it doesn't, the partial update leaves stale text on screen.

Tests should pin several things down. An aircraft mark should appear only for tanks with a known reading, and the "unknown" case should leave it empty. The part areas should scale and centre exactly as the painted page does. Text drawn from the cache should land where `drawText` put it for each alignment. A second draw at a new window size should not reuse text laid out for the old scale. A benchmark of the redraw after a keystroke against the keystroke itself would keep the gain measured. Any image comparisons probably need a look, since smoothing now changes the pixels.